Saving as OpenDocument text and saving as PDF do not agree on where the text breaks. In the OpenDocument writer, U+0085 (next line) is kept as an ordinary character instead of starting a paragraph. The PDF export may draw some break characters or drop them. A document should break in the same places whichever format it is saved in. Form feed, vertical tab, U+0085, the line and paragraph separators, CR LF and a lone CR should each start a new line or paragraph in both formats, and none should vanish or appear as a glyph.

The OpenDocument writer sorts characters with two private helpers. EndsParagraph accepts LF, CR, form feed and U+2029. BreaksLine accepts vertical tab and U+2028. OpenDocumentContent then walks the text with a small afterReturn flag so that CR LF counts as one paragraph end. U+0085 matches neither helper, so it falls through to the XML-character path and is written as text. The PDF side needs the same answers, and it probably carries its own idea of a break, which is how the two formats drift apart.

I want one shared classification in a new mainwindow/documentbreaks.h. DocumentBreakOf returns none, line or paragraph for a character, and that set includes U+0085 as a paragraph break. WithDocumentBreaks returns the text with every paragraph break, CR LF folded, turned into a single '\n'. It probably leaves line breaks as they are, because the paragraph writer still has to tell them apart and emit text:line-break. The writer's loop then only asks whether a character is '\n', and the afterReturn bookkeeping goes away. CannotHold becomes "not XML and not any kind of break", which keeps break characters out of the warning about unsupported characters. I still need to check that the PDF export goes through the same helpers. If it keeps a separate list, the two formats will drift apart again.

For edge cases, CR LF must give one paragraph and a lone CR must give one. Runs of mixed breaks must not merge or disappear. The surrogate-pair walk in ForEachCharacter has to keep working on the rewritten string. Tests should cover U+0085 and "one\r\ntwo\rthree" in the OpenDocument round trip. A PDF test should run pdftotext, skipping when it is missing, and compare the lines it reads for each break and for a row of mixed breaks.